The printer setup dialog tests no longer build. The document model has changed: page size, orientation and margins now live in the document's own page settings, zoom is no longer kept on the document, and the editor's document can only be swapped as a whole rather than edited in place. These tests still poke the old per-document fields directly. They need to state the page they want in terms of the current model so they compile and keep checking the same dialog behaviour: paper recognition, orientation, number boxes, and what OK writes back, including the private CUPS queue case.

Today the fixture's SetUp sets `editor.doc.gZoom = 100` and calls `ApplyPageSize(editor.doc, 210, 297)`. Several tests then re-size the page the same way and flip `editor.doc.gLandscape` before calling `open()` again. The standalone CUPS test does the same on its own `Editor`. Those fields are gone. `ApplyPageSize` now takes the page settings (`d.page`). Orientation is `page.landscape`. The editor hands out its document through `doc()` and accepts changes through `replaceDocument`, as the print and preview tests now do. So every one of these call sites is broken for the same reason.

I want one small free function in the anonymous namespace that builds a fresh `Document`, applies the paper size to its page, sets landscape (defaulting to portrait), and replaces the editor's document with it. It has to be a free function rather than a fixture member because the CUPS test is a plain `TEST` with its own editor. Each test then states the paper it wants in a single call. I could instead copy `editor.doc()`, modify it and replace it, the way the preview tests' `edit` helper does. But nothing here cares about prior document content, and a fresh document makes each `open()` depend only on the paper named at that call.

That choice changes one thing quietly. Before, re-sizing without touching orientation left `gLandscape` as it was. In `LandscapeA5AndCustomPages` the 100×150 custom page and the A1 page were opened while the document was still landscape from the A5 step. Now they open as portrait. The expectations there are the custom "CS (사용자정의)" entry and an enabled width box, which I expect don't hinge on orientation, but I need to confirm this by running that test. In `OkWritesTheSettingsAndClearsPrintCancelled` the second page already reset landscape to false explicitly. I'll keep passing `false` there so the intent stays readable, even though it is now the default. A fresh document also brings default margins instead of whatever came before. Printer setup probably only reads size and orientation, so that should not matter.

Zoom no longer belongs on the document. The explicit `gZoom = 100` simply goes. The dialog reads page size and orientation, not the editor's zoom, and the preview tests now assert the previewed page is independent of zoom. So I see no reason to call `applyZoom` here. If anything in `runPrinterSetup` turns out to read the editor's zoom, that would need another look.

`gAppPath`, the prompter and the dialog-driving helpers are unaffected, so the rest of the fixture stays as it is. While touching the includes, I'll put `ui/print/PrinterSetupDialog.h` in alphabetical order after `support/WindowFixture.h`, matching the reordering in the sibling print test files.

No expectation should change. The test suite should keep pinning down the following. An A4 portrait page opens on A4 with the copies. A landscape A5 shows "A5 (148X210mm)" with the width box at "148", upright, and the landscape picture. A non-standard size and an A1 page both fall to the custom entry with editable boxes. The number boxes filter and step as before. OK writes B5 as 182×257 mm and a custom size in rounded twips, and clears the cancelled flag. The CUPS test still prints to its private queue on a 210×297 page. If all of these pass unchanged after the migration, the helper reproduces the old setup faithfully.